Some items built into the application's menus have no keyboard mnemonic. The Setting Group menu shows "Setting Group 1" through "Setting Group 4" with no underlined letter, though the menu resource itself marks its item "Setting group &1". In the Zones menu, the fixed "Both" entry and the configuration's groups ("Zones 1-3", "Load and power swing" and so on) also have none. Every generated item should get an access letter, as the hand-written items do, so the menus can be driven from the keyboard. This should hold in every language.

Today the menu rebuild does two different things. It copies the fixed Zones items with whatever letters their texts carry, so "&ZM", "&PHS", "&GFC" and "Z&DIR" keep theirs. Items whose text comes by number without an ampersand, such as "Both", get none. The setting group items are produced as plain "Setting Group N", or "Parametersatz N" after retranslation, so they too have no mnemonic. The current test even records this, saying the texts by number have none.

I want two rules. A setting group item takes its own number as the letter, matching the resource's "Setting group &1", which gives "Setting Group &1" through "&4". That is stable and keeps working after a language change. Every other generated item, meaning the fixed items that lack one and the configuration's groups, takes the first letter not yet used in the menu. That makes "Both" become "&Both". The groups then become "Z&ones 1-3", "Zo&nes 4 and 5", "Lo&ad and power swing" and "L&ine and high speed", because earlier items have already taken Z, L, o and so on. Items that already have an ampersand must keep it, and separators are skipped. The choice has to run in menu order so that it is deterministic. I still need to check what happens when no letter in a text is free, and whether a group text containing a literal "&" needs to be treated as already marked.

The tests need to pin the exact strings. That means the setting group items after a full load, the German text after UpdateMenus(2), the Zones list including "&Both", and the app test's list of configuration groups. The rebuild must also still replace the group part rather than add to it, leaving 8 items.